The device list, the selected device and the registry of device types are global state that every part of the app reaches into. Tests have to reset those globals by hand between cases, and any window can quietly read or change the list. The main window should own its listed devices and its selection. The upgrade window and the operation recorder should only see what the main window hands them.

In this startup code the upgrade window's opener calls OpenForDevice() with no argument, so the dialog finds the global DeviceList entry at SelectedDevice itself. The operation recorder's lookup callback scans DeviceList with std::find_if to find the record whose IpText matches. Once the main window keeps the devices as m_devices and the selection as m_selectedDevice, both of these break. So the main window has to answer the questions for them. form.selectedRecord() returns the selected device, or null when the selection is before the list or past it (a site's missing row). form.findDevice(ip) returns the listed device at an address.

The dialog still needs address lookups, because LibraryImageRefusal now takes a record rather than an IP. I give it a findListedDevice callback. It is set once, when the dialog is first created, and it captures only &form. That is fine because the form outlives the dialog. The callback's default returns null, so a dialog built by tests or tools still works. Tests should check that selectedRecord gives the right device for the first and last rows and null for -1 and for one past the end.